When stopping stream playback fails to end the worker thread in time, the thread is detached and keeps running. If the plug-in is then unloaded, that thread executes code that is no longer mapped and the host crashes. Unloading must stay harmless even after a failed stop.

In StreamPlayback::stop, if the session thread has finished I join it. Otherwise I detach it, relying on the thread holding its own reference to the session and exiting at its next check of the kill flag, and I show the "error asking thread to die" message box. The shared state survives, but the code does not. Session::run lives in this library, so if the host unloads the plug-in before the thread reaches the flag, the thread jumps into unmapped memory. Waiting longer in stop isn't an option, because the timeout is the very reason we're in this branch. Unload-time bookkeeping in other parts of the code would be more complicated and would still race.

A simpler fix is to pin the library. I call dladdr on Session::run to get our own file name, then dlopen it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That maps nothing new and only makes later unloads leave the image in place. This needs dlfcn.h and probably linking against libdl on older glibc, which I still need to check in the build. The cost is that the plug-in can never really unload after such a failure, and I accept that. If dladdr fails or gives no dli_fname, I skip the pin and keep the old behaviour. A test should force a thread that ignores the kill flag, call stop, unload the plug-in, and confirm nothing crashes.